The command line refuses room values that the calculator's own window accepts, so a room that opens fine in the window can fail on the command line. A site file's seven-character longitude such as -122.42 is rejected for being too long. So is a long number in a batch cell. A fractional GMT difference is refused as "not a whole number", though the window rounds it. Values outside a list of choices either give a vague "out of range" or, for --window-type 0, get through to the model. The command line should accept and round exactly what the window does, and name the allowed values when it refuses one.

Today each option is checked in its own way. `Whole<T>` parses a whole number. If the text is all digits and signs and still parses as a real, it throws "is out of range" with ErrOverflow; otherwise it throws "is not a whole number". `Held` sends the text through `inputs::CheckField` and maps a Length problem to ErrOverflow, a Range problem to ErrInvalidCall, and anything else to ErrTypeMismatch. `Coordinate` takes longitude, latitude or GMT from the most specific layer that names it or a site. None of these behave the way the window does.

The window's field lengths only limit what a person can type. A site file or a loaded room is taken whole, so a longitude of seven characters is fine there, and a long number in a file is too. `Held` applies the typing limit to every source, which is why --illuminance 1000000 and a 99999.5 depth are refused. The window also rounds whole-number fields the way VB's conversion does, halves going to the even neighbour, where `Whole` simply refuses. Period, band, slope and window type are choices in the window, so a wrong value can never reach the model there. Here a window type of 0 reaches the model and comes back as "Wrong Window Type".

I don't want to patch each helper separately. I'll build a room's texts the way the window starts: each field's text, the name it is blamed on, and whether it came from a file. The defaults come from the room options, and a site's coordinates are filled in as if typed. Checking then follows the window's rules. The length limit applies only to typed text. Whole numbers are rounded through the VB conversion, which is why VbConvert is needed. A choice that doesn't match fails with "is not one of" and the allowed values. That way `Whole`, `Held` and `Coordinate` go away rather than growing more cases.

There are edge cases to watch. With the length limit no longer applied, an over-long value must still be judged by the model. --illuminance 1000000 with --depth 99999.5 should now give 0% and the model's own "active height of the window is too small" error. A half-million-digit depth that equals 4 should simply compute. A 400-digit number must still fail as "not a number". Characters other than digits and '.' must still be refused, since that rule is not about length. The inclusive bounds and the sawtooth fields' lack of a minus sign have to hold as before. Batch rows must still blame the column, or the option that filled an empty cell.

Several tests change. The "not a whole number" and "longer than 6 characters" usage cases go. The period case now lists 0 to 12, and band (30, 60, 90), slope (60, 90) and window type (1, 2, 3) get their own cases. Window type 0 moves from model errors to usage errors. The batch test can no longer use a length error for the option-filled cell, so it uses '1e3', whose expected row carries 5 instead of 6. The damaged-file test for half a million digits now expects 69%.

Tests should pin down equivalence and rounding. The equivalence test should show --gmt 5.5 giving the same result as 6, and --gmt 2.5 with --transmittance 7.5 the same as 2 and 8, so rounding goes half to even and not always up. They should also show that the San Francisco longitude is taken whole and computes 81%.